The test that checks piecewise compression against a one-call stream carries its own hand-written feed loop. That loop has a fixed 77777-byte input piece, a 4099-byte stack output buffer, NO_FLUSH until the last piece and then FINISH. Other tests that want to feed input in pieces, with other piece and room sizes, would have to copy it. I want that feeding logic shared in the test helpers. It should work with any piece and output-room size, and the caller should keep ownership of the compressor state.

Today the input_in_pieces test builds its state with lzham_lib_compress_init and runs its own loop. The loop hands lzham_lib_compress2 at most 77777 bytes per call and a 4099-byte output array. It passes LZHAM_FINISH once pos + n reaches the input size, and LZHAM_NO_FLUSH before that. It appends whatever comes out and keeps going while the status is below SUCCESS. I'm moving that loop into the helper header, next to encode, so the piece and room sizes become parameters. The output buffer becomes a vector sized to room, so the room no longer has to be fixed at compile time.

The helper takes an existing state rather than creating one. That way the caller can still call lzham_lib_compress_deinit and get the Adler-32 from it, which a self-contained encode-style helper would lose. The helper clears out first and returns the last status. Once all input is consumed, n becomes zero and FINISH keeps being passed. That path still needs a look, so that an empty input or a small room that needs many drain calls still ends with SUCCESS. Calls that return no input consumed and no output are fine as long as the status eventually moves. The header needs <algorithm> for std::min. The test now just compares the helper's status with SUCCESS and checks the bytes against the whole-stream result.